The test sources no longer match the project's formatting style. Some lines run past the column limit, the `private slots:` access specifiers are not indented the way the style wants, and one long string list is packed several entries per line. Anyone running the formatter on these files gets unrelated whitespace noise in their own changes, and a formatting check would flag them. The test files should be brought into line with the configured style. Nothing the tests check or how they run may change: every assertion, SQL statement and expected string must stay exactly the same.

The data module test class declares `private slots:` flush with the class keyword. Several statements are also longer than the column limit: the `QVERIFY2` that checks a delete error mentions "FOREIGN KEY" and the `QCOMPARE` against "Cannot perform this operation on an empty dataset"; the `INSERT INTO TBL_STUDENTS` script built with `.arg(i)` fits the limit but has its `.arg(i)` call wrapped differently from the style. The `expected` list of child object names is bin-packed several names per line. The stores test has the same problems: an over-long `QCOMPARE` on the empty prm file contents, the `UPDATE TBL_PROG_PARAMS` and `ALTER TABLE ... ADD CONSTRAINT CHK_SHORT` exec calls, and the `LoadGridXML` comparison.

None of this is a bug in behaviour. It is drift between the code and the formatter configuration, probably because these tests were written or edited without running the formatter. The fix is to run the project's formatter over these files and keep what it produces, not to restyle by hand. Then the next formatter run leaves the files alone, and nobody's real changes pick up these rewraps. The output follows fixed rules. Access specifiers get a small indent. Long argument lists break after the opening parenthesis or between arguments. A braced initializer that doesn't fit on one line goes one element per line. The list of names becoming a tall column looks odd, but arguing with the tool would bring the drift back.

The formatter also joins lines where the result now fits. The `column(m_md->SQLStudents, "NAME_STUDENT")` comparison with "Анна", "Борис" and "Вера" goes back onto one line. That line holds Cyrillic text, so whether it fits depends on the tool counting characters rather than bytes. I take whatever the tool decides and don't override it.

The only edits that need real care are the string literals. Where a long SQL string is split into two adjacent literals, the compiler joins them back into one. The split in the ALTER TABLE statement must keep the space after "CHECK" so the SQL text stays identical. In the student insert script, `.arg(i)` is moved to its own line after the joined literal. It still applies to the whole `QStringLiteral`, so every `%1` is still replaced. I check that no literal content, escape such as `\r\n` or `\n^\n`, or parenthesisation changes. The extra parentheses around the `QStringList` argument to `QCOMPARE` must stay, because they keep the braces' commas from being split as macro arguments.

The other test sources probably need the same pass so the whole test tree is consistent. Which files still differ should be checked by running the formatter over the test directory, not assumed. I leave production code for a separate change unless the formatter flags it too.

No new test is needed. The proof is that the existing suites build and pass with the same results as before, including the child-name check, the delete error messages, the fetch-block insert script and the parameter-store cases. A second formatter run over these files should report no further changes.